Callers that save a project decide whether its write failed from a thread-wide count of failed writes. A failed write of some other project during the same call is therefore blamed on theirs, and a write that failed and then succeeded still counts as failed. Each caller should learn only how its own project's last write ended. Separately, a project with no file name should get one before it is saved.

Today `Settings_write` bumps a thread-local `failed_writes` whenever it logs a failure. `failed_project_writes()` exposes that count, and the callers (the collection's `store_project`, the parallel save loop and `Record_save`) compare it before and after their call. That comparison cannot tell projects apart. It also records that some write failed, not whether the last one did.

I will replace the counter with a scoped watcher tied to one project. While it lives, it hears every write of that project made on this thread, whatever route the write takes. A project that is never written, such as a history owned by the host, reports no failure. Watches nest through an `outer_` chain, so a static `report` can tell every live watch of that project. `Settings_write` then reports the failure instead of counting it, and it probably needs to report success on the good path too. `Record_save` takes the project from the history's `_project_settings`. It should also take its edits back if `save_record` throws.

Tests should check that:
- a failure in project A does not mark B as failed;
- a failed write followed by a successful one reads as success;
- a history owned by the host never reads as failed.

I am also adding `give_file_name`, which the save path calls for an unnamed project before it checks for malformation. It uses the file name the project's name forms, or, when the project has no name, only a random code such as "1a2b3c4d.json".